The GTK desktop does not yet provide the call-presence facilities that the shared desktop interface now requires. These are the process activity token, window attention requests, the notification service and persistent user preferences. On Linux, call presence needs these so a call can keep working, draw attention and notify the user.

The platform Desktop interface now declares pure virtuals for process_activity, attention(window_label), notification_center(application_name) and user_defaults. It also moves texts() into a "call presence" group. GtkDesktop overrides facts, status_icon, config_directory and texts, the last one inline as Texts::linux_desktop(). Without the four new overrides the class is abstract and will not build. I declare them in the header and put the definitions in a separate gtk_desktop_presence.cpp so the presence code stays apart from window and tray handling. I move texts() out of line into the same group, next to its interface counterpart.

The interface comment says every call makes a new object and start-up asks once on the main thread. The implementations should therefore return fresh shared_ptrs rather than cached singletons. user_defaults will probably use the keyfile defaults. That is why config_directory now delegates to gtk::config_directory(app_id_), so both share one path. A test should pin down that texts() still yields the Linux wording and that each factory returns a non-null object.